The Y-t and X-Y labelling code keeps its own private lists of channel and quantity names ("A", "B", "A−B", "B−A", "A+B", "A·B"). It also keeps its own rule for which channels combine both inputs. The channel descriptions live elsewhere, so two places have to agree on the same facts. If a channel is added or renamed, legends, cursor readouts and delta readouts can drift from what the recorder actually draws and computes. I want every curve name, legend and cursor line to take its names and its "combines inputs" decision from the one channel description, with the text users see unchanged.

Today this file has three helpers in its anonymous namespace. `ytName` maps a Y-t channel to its short name through a switch over `ChB`, `ChAminusB`, `ChBminusA`, `ChAplusB` and `ChAtimesB`, and falls back to "A". `xyName` does the same for X-Y quantities by raw index 1 to 4. `combinesInputs` is simply `channel >= ChAminusB`. `YtCurveNames` already asks the shared code whether B and the result are drawn, through `YtDrawsB` and `YtDrawsResult`. The names and the combine rule, though, are local copies of knowledge that belongs with the channel definitions.

The shared code is becoming a table of channel forms, reached through `YtForm(channel)`. Each row carries the list text, the short name, the combine function, whether B and the result are drawn, and a `combinesInputs` flag. There is also a list of XY quantities in order: A, B, A−B, B−A, A+B. With that in place, the right move is to delete the three local helpers. `YtCurveNames`, `XyCurveName`, `YtCursorText` and `YtDeltaText` then read `YtForm(channel).drawsB`, `.drawsResult` and `.combinesInputs`, and take names from `YtChannelName` and `XyQuantityName`. I could keep the switches and only route the draw flags through the table, but that leaves the duplication that causes the drift. Deriving `combinesInputs` from channel ordering would also keep an implicit rule that breaks as soon as the order changes.

The visible text has to stay exactly the same, so I check it row by row. The table names use U+2212 for the minus and U+00B7 for the product, which matches `kMinus` and the old "A\u00b7B". "A und B" has the name "A", which matches the old default branch. The combine flag is set on the A−B, B−A, A+B and A·B rows only, and that agrees with `>= ChAminusB` for every valid channel. Out-of-range indices fall back to the first row through `rowAt`, so names still come out as "A". One small difference is a channel index beyond the last valid one. The old comparison would say it combines inputs, while the fallback row does not. That seems more sensible, and no valid channel changes.

Other callers are moving the same way. The Y-t page switches from `YtDrawsB`/`YtDrawsResult` to the form fields. Once no caller remains, the old free functions probably go away in the shared header, and that still needs a look. `kMinus` stays defined here. I should check whether anything in this file still uses it, or whether it becomes dead.

The tests should pin the exact strings for every channel. That means the curve list from `YtCurveNames`: which entries appear, their names, units and B flag. It also means the extra combined line in `YtCursorText` and `YtDeltaText` for the four combining channels, and its absence for A, B and A und B. For X-Y, `XyCurveName` should produce "B über A", "A−B über B−A" and so on, with the true minus sign, plus the fallback for an out-of-range quantity.